Some messages have a MIME boundary that the IMAP server cannot read, so it reports no parts for them. Those messages still open, and their attachments are listed, because the message is loaded whole and parsed locally. Downloading one of those attachments fails, though: the attachment fetch asks the server for a body section by part number, and the server has no such section. Attachments on these messages should download the same way they were listed, so that users can open what they can already see.

Right now `attachment` fetches the BODYSTRUCTURE and looks up the part with `findPart`. It then asks for `BODY.PEEK[section]` using the fetch id as the section number and decodes the result, falling back to base64 when no part was found. For a message whose structure the server could not read, those ids come from `loadWhole`, which builds the structure from the raw message on our side. The server knows nothing of them, so the section fetch returns nothing and we throw `kAttachmentNotFound` with "empty content". The fix is for the download to follow the same path the listing took.

I'll reuse `showsWholeMessage` on the server's structure, which is probably the test `loadWhole` is chosen by, so the two paths can't drift apart. When it holds, I'll hand off to a new private `attachmentFromWhole`. That method fetches `BODY.PEEK[]`, parses the raw bytes with `MimeMessage::parse`, finds the part by `fetchId` in the parsed structure, and decodes its content. It also needs a declaration in the header. Refetching the whole message costs more than fetching one section, but these messages are rare and the server offers nothing finer. Unlike the server path, the encoding default here is 7bit, not base64. A locally parsed part with no Content-Transfer-Encoding really is 7bit, whereas base64 was only a guess for server sections. A missing `BODY[]`, a missing part, or a part without content each throws `kAttachmentNotFound` with the UID and path in the message. The new method takes its own lifetime guard, since it runs after the caller's await.

A test should feed a message the server reports as partless, then check that each listed attachment downloads with its bytes decoded the same as in the listing. It should also cover a fetch id that is absent, and confirm that ordinary messages still go through the per-section fetch.